When a run's crash metadata file is read back, whatever JSON object it holds goes out at the head of the crash event unchanged. A damaged or edited file can put unknown keys, kilobytes of text, line breaks, terminal escapes or direction-override characters into the event, or give the service a string or object where it expects a number or a switch. Only the values a run actually writes, each of the kind it writes, should be read back, in the file's order. Anything else should be dropped and named on one log line. Oversized files should give an empty record.

Today `readSerializedDictionaryFromURL` returns the JSON object in the file as it stands. It gives none only when the file cannot be read, is not JSON or is not an object, and files larger than `TRNQueueFile::kLargestFile` are refused before they are read. Once the object parses it is taken whole. The crash event then carries whatever keys and values the file holds, and the event stream and the service trust a record that the process never wrote in that shape.

I want reading to mirror writing. A run writes a fixed set of keys: session_id, install_id, locale, model, os_version, bundle_id, bundle_version, api_key, started_at, cores, jailbroken and probably a few more. I will keep only those, each checked for its kind. Text must be a string of bounded length that is plain line text. Identifiers must also hold no path characters and have a length cap, so 65 characters is too long. Counts must be non-negative integers, which rules out fractions, negatives and numbers sent as text. Switches must be booleans, not 0 or 1. Null or an object in any slot is refused. I filter value by value rather than dropping the whole record, because one odd value should not cost the crash event its session and install identifiers. Kept values keep the file's order, so the ordered_json dump matches.

For plain text I add `isPlainLineText` next to `logText`. It walks the text with `text::utf8SequenceAt` and rejects invalid UTF-8 or any character `steers` flags. That reuses the exact notion of "ends a line or steers display" the logger already escapes, instead of a second list that could drift. A backslash stays plain, and so does a 256-character locale. A big started_at such as 2^40 must survive as a count.

I also want a tighter size limit than the queue file's largest size. A whole record padded past a megabyte is bigger than any run's record. It should be refused and give the empty record, not be held in memory and parsed. `kLargestFile` stays as the earlier cut before reading. Whatever is left out is reported in one line, "[Plurio] Left out N value(s) of the crash metadata that no run writes so (keys)", with singular or plural, listing keys in file order. Those key names come from the file too, so they probably need to pass through `logText` before they are logged.

Other callers need a look. The controller test that checks a crash event never shares a file writes a "marker" key. That key would now be filtered out, so it has to use a key a run writes, session_id, with a value that passes as an identifier ("crashed-run", not "crashed run"). I should search for other tests or fixtures that write ad-hoc keys into crash metadata. The header comment on `readSerializedDictionaryFromURL` also needs to describe the new contract.

The tests should cover the oversized-but-under-kLargestFile file in the unreadable-files list. A table of cases should put one value into an otherwise good record, check the result against the record with that key erased (or kept), and check the exact log line, or no line at all when the value is kept. A final case reads a crashed run's own file directly, with two bad values, and checks that both are named in order on one line.